The tests that run the command-line tool are grouped by topic rather than by what they need. The --tune tests sit in their own CommandLineTune suite, so anyone who wants to run, or skip, every command-line test that drives the real nec2c cannot pick them out by suite name. That same suite also holds a plain usage-error check that needs no engine at all. Engine-dependent command-line tests should share one suite that a filter can select as a whole. Tests that only exercise argument parsing should stay with the other engine-free command-line tests.

In this file every test is in the CommandLineTune suite. Three of them really run nec2c. The first writes a tuned deck and a Touchstone file and checks the JSON against them. The second prints the tuned deck alone on standard output. The third puts a failing engine on the path and expects the calculated check to survive, no tuned file to be written and the tmp directory to be left empty. The fourth only passes "--tune sideways" and expects status 2 and the message "--tune must be resonance or front-to-back, not sideways". No engine is involved there.

The suite name is the handle a gtest filter works on. As things stand, the split between tests that need the engine and tests that don't runs across suite names, not along them. Elsewhere I am regrouping the same way. The real-engine JSON/Touchstone tests move from CommandLine to CommandLineCheck. The full-tmpdir test, which uses the real nec2c, moves from CommandLineLifecycle to CommandLineCheck. The engine-level suites become EngineTuning and EngineFittedSweep. So the three engine tests here become CommandLineCheck. The usage-error test goes to CommandLine, renamed AnUnknownTuningGoalIsAUsageError, because once it leaves a tune-specific suite, "Goal" alone no longer says what it is about.

One alternative is to keep the topical suites and select engine tests with a name pattern, but that breaks as soon as a new test forgets the pattern. Another is to mark the engine tests some other way, for example by skipping them when nec2c is absent. That changes test behaviour rather than just how tests are grouped. Renaming suites leaves every assertion untouched. The header comment should name the suite, so a reader of this file knows the tests belong to CommandLineCheck even though the file is about tuning.

The one thing to get right is the set of names, because gtest requires TEST names to be unique within a suite. CommandLineCheck now collects tests from several files. TheTunedDesignGoesIntoTheJsonTheDeckAndTheTouchstoneFile, TheTunedDeckAloneOnStandardOutput and ATuningThatFailsKeepsTheCheckAndLeavesNothing must not collide with TheJsonAndTheTouchstoneAgree or the others, and CommandLine must not already have an AnUnknownTuningGoalIsAUsageError. A duplicate would probably surface only at link time. Any test filters or scripts that named CommandLineTune, CommandLine or Tuning still need a look so they pick up the new names.